The case-driven test runner can only start a plain nginx listening the default way and a tinyproxy with its default settings. That means the new HTTPS certificate failure handling cannot be exercised end to end. There is no way for a case to serve HTTPS with a trusted, wrong-name, expired or untrusted certificate. A case cannot put nginx on IPv6 loopback only. It also cannot let the proxy tunnel to the test server's port. Case files should be able to ask for these, and the program under test should trust the test certificate authority only when a case actually serves TLS.

Today the runner's Nginx branch builds a NginxServer with no options, writes the document-root files, and starts it. The Tinyproxy branch likewise builds a TinyproxyServer with defaults. The case parser is being taught new server options: nginx gets `tls <certificate>` and `ipv6-only`, and tinyproxy gets `connect-port N`. These land in CaseServer as certificate, ipv6Only and connectPorts. Nothing in the runner reads them yet, so a case naming them would silently run against a plain server. The HTTPS failure messages (kCertificate with its per-problem reasons) would then go untested.

For nginx I fill a qb::test::NginxOptions and pass it in. ipv6 follows ipv6Only and ipv4 is its negation, so an ipv6-only case listens on [::1] alone. When a certificate is named, I take the shared TestCertificates set, which is generated once and reused across cases rather than minted per server. If it failed to be made, I report its error at the case's server line and stop the case. I map the certificate name to loopback, otherName, expired or untrusted. Loopback is the fallback branch, since the parser already rejects any other name. For tinyproxy, each connect port becomes a "ConnectPort N" line in extraConfig. The proxy then only opens CONNECT tunnels to the ports the case lists, which is what an HTTPS-through-proxy case needs.

The program under test must trust the test authority and nothing else. Otherwise "untrusted" could pass or fail depending on the host's store. So I record trustTestAuthority_ when any nginx serves TLS. When building the run environment, I then set SSL_CERT_FILE to the shared CA file and unset SSL_CERT_DIR. This goes after inherited entries are merged but before run.env is appended, so a case's own environment can still override it. I set it per runner, not globally, so plain cases keep the environment they had. Whether unsetEnv already exists on the launch options needs a look. Probably the kUnsetEnv handling uses it.

Tests should pin down the following. A loopback certificate downloads normally. other-name, expired and untrusted each produce the matching reason text with the host named. An ipv6-only server is reachable only over [::1]. A proxy with a connect-port reaches the TLS server, and one without it is refused. A certificate that cannot be generated fails the case at the right line rather than skipping it.